When the simulated Tds300 answers CURVE? in a binary encoding, the reply goes out as an ordinary text message. That is wrong for a binary waveform: it should go out as a block, with GPIB's line feed following the data and not treated as part of the block. The wanted result is that binary curves reach clients as real blocks, as the other instruments' waveform replies now do. ASCII curves and other replies should be sent as they are today.

Today Tds300::Receive splits the message on ';', runs each unit through Execute, which pushes strings into replies, then joins the replies with ';' and calls Send(answer + "\n"). Every response is treated as text, including a CURVE? reply whose encoding is not Ascii. A binary curve needs SendBlock instead, with the terminator passed as its separate second argument so it stays outside the block. LeCroy93xx and the Rhx instruments are being moved to SendBlock for their waveforms in the same way.

Execute already knows when it is building a binary curve, so I record that reply's index in a new member, m_blockReply, and reset it to kNoBlock at the start of every Receive. The joined answer goes out as a block only when the curve is the last reply, meaning m_blockReply + 1 == replies.size(). If another reply follows the curve, the data is not at the end of the message, and it falls back to Send. I chose an index over a simple flag because a later non-curve reply must turn off the block path. Tests should check three cases: a lone binary CURVE? goes out as a block followed by "\n", an ASCII curve stays a plain Send, and "CURVE?;" followed by another query gets a plain Send.